Calling clear() on a JBufferString writes a terminating zero at the start of the shared buffer. Any copy that refers to the same buffer then sees its text wiped out. Clearing one string should empty only its own content and leave the shared bytes alone, and the header contract should say so.

Right now clear() sets m_used to 0 and moves m_data back to m_buffer. It then calls terminate(), which writes a zero at buffer() + 0. The comment says this is so data() no longer reads as the old text. But copies share the buffer, so that zero lands on the first byte of any other copy whose content starts at the buffer's start. A copy holding "abc" silently becomes "". The header promises that copies "see each other's bytes but not each other's fields", and clearing one string's fields shouldn't rewrite bytes the others depend on. I'll make clear() write nothing. The price is that after clear(), data() is no longer zero-terminated text and size() alone marks the end. The header comment has to state this exception and document clear() itself.

The test that expected STREQ(data(), "") has to change. It should check size() is 0, isEmpty(), and data() equals buf, then keep the startsWith/endsWith checks and the comparison against another empty string. It should also check that a copy taken before clear() still reads "abc". Both the random model test and the fuzz harness must stop modelling a terminator on clear. The fuzz harness's startsWith check on empty content already skips ch == '\0', so it still holds when data() points at an old byte. Only its comment needs updating.